The offline scan report names no user, so a reader cannot tell whose profile was judged. It also cannot tell which findings belong to the user and which to the machine. The report should identify the judged user by SID and profile name as the ProfileList records them.

Right now OfflineMachine keeps only the profile folder, `profile_`. It fills that in from the ProfileList walk in OpenUserHives, or afterwards in Describe from AppData when the user's hive was given alone. The SID is already in hand during the walk but is thrown away, so the report has nothing to put beside the profile name. I'll keep the SID in a new `sid_` next to `profile_` and expose it through `Sid()`. OpenUserHives sets it together with `profile_` and clears it on the same failure path. When the hive came alone, Describe can look the folder's last part up in ProfileList, comparing it with the last part of each ProfileImagePath case-insensitively. If no entry matches, the SID stays empty and that is documented. I prefer this to having the caller work the SID out again, because OfflineMachine already owns the ProfileList walk.

The scan side then builds the judged user from `Sid()` and the profile name. It falls back to the ntuser folder's name when the profile is unknown. Tests should pin the SID and name in the report's profiles entry, including the case where ProfileList is missing.